PamCard requests are built from registry values and a context string that come from outside the program: product descriptions, names and so on, possibly with bytes that are not UTF-8, control characters, NULs or the noncharacters U+FFFE/U+FFFF. Nothing today shows that such text still produces a request a standard XML parser accepts. One bad field could make the whole SOAP call fail. Any value should give a well-formed request. Whatever XML cannot hold should arrive as U+FFFD, one per offending unit. Nothing should be dropped, and everything else should arrive exactly as given, including literal text like `_x0041_`.

The PamCard tests already cover escaping through `TextIsEscaped`. A context like `a<b&"c"` comes out as `a&lt;b&amp;` in the written execute and reads back intact through the `outline` helper, which uses `QXmlStreamReader`. Nothing covers characters that escaping cannot fix. XML 1.0 has no escape for most C0 controls, for NUL, for U+FFFE/U+FFFF, or for byte sequences that are not UTF-8 at all. The values come from `newRequest(context, fields)` as `std::string`s straight from the registries and, behind them, probably the database. So any of these can reach `writeExecute`, and the receiving side would then probably reject the whole message. I want a test that pins down what a well-formed request means for arbitrary input. The writer has to meet it, and that part still needs a look on my side.

I don't want to check well-formedness with the Qt reader. The writer very likely sits on the same library, so reading back with it could hide exactly what a stricter peer rejects. Python's ElementTree is an independent, strict parser that is almost always present. I'll add a helper, `parsedTexts`. It writes the XML into a `TempDir` and runs `/usr/bin/python3` through `popen`. That script collects the text of every element with a given local name, ignoring namespaces, and prints them as JSON, with stderr folded in. The helper then reads that JSON with `QJsonDocument`. If Python cannot parse the file, the output is a traceback rather than an array. The helper fails on that and shows the output, which makes it a clear well-formedness check. The path goes to the command in single quotes, and the element name goes unquoted, which is fine for `context` and `value`.

The cases set the replacement rule precisely. Plain accented text with markup characters and quotes comes through unchanged, as do tab and LF. Each invalid byte becomes its own U+FFFD: `\xFF\xFE` gives two, a truncated `\xE2\x82` gives two, the overlong `\xC0\xAF` gives two, and an encoded surrogate `\xED\xA0\x80` gives three. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so each becomes one U+FFFD. Controls `\x01 \x0B \x1F` each become one, and an embedded NUL becomes one without cutting off the rest of the string. `_x0041_` must stay literal, so nothing may treat it as an escape. The context gets the same rule, `contexto\x01\xFF` becoming `contexto` plus two replacements.

All the values go into one request under the same key. Then the test checks the count of `value` elements against the cases, so a dropped field shows up, and compares each in order. That keeps the index in the failure message meaningful.

The same concern runs through the workbook output, where text columns from either engine can carry these characters. The embedded engine keeps bytes as given, and `_x0041_` collides with the spreadsheet format's own escape. Those tests belong with their writers, but the replacement rule should probably agree across both outputs. The written request should not change for text that is already valid, and the existing request tests already cover that.